In fallback conversion, a segment that only adds details to a resource made by another segment still creates that resource on its own when it arrives without it. A TQ1 with no ORC before it produces a ServiceRequest, and an AIL with no SCH produces an Appointment. So a bare timing becomes an order and a booked room becomes an appointment, and the output claims things the message never said. Such a segment should fill the resource when its owner made one earlier. When there is none, the segment should be reported as unplaced rather than inventing a resource. Patient and Encounter keep their current behaviour.

In the fallback structure, `Maps::finish()` copies each mapped row with its `after` list and clears the group and parent. At conversion time, `instance()` looks for the last resource of the row's label: one made by another segment, or by this same segment. If none is found, it always builds a new `Resource` of `row.type`. That last step is the cause. A row like TQ1 or AIL never names its resource, yet when its owner is missing it still creates one. The converter loop also sets `held = true` before calling `instance()`, so there is nothing that could register a refusal.

I plan to decide this once, in `finish()`, as a new `SegmentRow::fills_only` flag. It is set on a fallback copy when four things hold. The row does not make its resource. Its segment does not key resources of that type, which I check with a small `keys` helper over `key_rules`, ignoring rules that give way. The type is not Patient or Encounter. And some earlier mapped row in the same structure, from a different segment, carries the same label and does key that type. Deciding from the table keeps this data-driven, so I don't have to hardcode segment pairs. The Patient and Encounter exemption matters. A PD1 or PV2 appearing ahead of PID or PV1 must still make the patient or encounter that every other resource refers to, and that is exactly the shape the table test would otherwise catch. I check for an earlier row, not any row, because the owner has to come first in the table for filling to make sense.

In `instance()`, the existing lookup runs as before. Only where a new resource would be built, a `fills_only` row returns `none` instead. The loop then treats `none` by setting `unplaced = true` and skipping the row, and it sets `held` only after a real resource comes back. The doc comment on `instance()` needs a note about this. Tests should cover five cases: a TQ1 after an ORC fills that ServiceRequest; a TQ1 with no ORC yields no ServiceRequest and is reported; the same two cases for AIL and SCH; and a PD1 before PID still makes the Patient.